Several test files each carry their own copy of the code that finds the shared test corpus, and the copies disagree on when the STAVO_CORPUS_DIR environment variable wins over the build's path. The corpus lookup should behave the same way in every test.

This suite file has its own corpus_dir(). It returns STAVO_CORPUS_DIR from the environment whenever that is set and non-empty, and otherwise the build's STAVO_CORPUS_DIR. The streams and parser tests have their own copies with different rules. They use the build path if it opens as a directory, and fall back to the environment only when it does not, accepting even an empty value. So a worktree can get a different corpus depending on which test binary runs. The streams test also keeps a private read_file. Patching each copy would let them drift apart again, so I will have all three use one definition, stavo_test::corpus_dir, from a shared corpus_files.h. The streams test also takes read_file from there.

Here that means including the header and adding a using-declaration in place of the local function. kSuiteDir still calls corpus_dir() at namespace scope during dynamic initialization, so the shared function should be inline or otherwise usable that early. That needs a look. The comment above kSuiteDir still says the environment overrides the build path, so I must check it matches whichever rule the shared helper takes. The suite should still find its files under jsontestsuite/test_parsing in both the normal layout and a worktree that sets the variable.